Every time a race's forecast is shown, each of the six popularity-mark labels in the picks table gets a brand-new style sheet just to colour its mark. Each mark has its own colour (◎ dark red, ○ blue, ▲ green, △ brown, × grey, anything else black), always in bold. Replacing the style sheet forces Qt to parse and restyle the label again, so stepping through races does needless work. The marks should look exactly as they do now. When a race is shown, a label should only be restyled if its mark has actually changed.

Right now `ShowTable` sets each `Ninki[i]`'s text and then calls `SetStyle` with the result of `MarkStyle(mark)`. That builds a `QLabel { color: …; font-weight: bold; }` sheet with the colour picked by comparing the mark against five symbols, falling back to `#000000`. So every race hands each label its own freshly built sheet, even when the mark is the same as last time. The colour for a mark never changes, so the rules can be written once. Only the choice of rule varies.

I'll give the table a single style sheet in `BuildPicksTab` with one rule per mark, keyed on a dynamic `mark` property. `ShowTable` then only sets that property through the shared helper `SetStyleClass`, which unpolishes and repolishes a label only when the value actually differs. The course-share bars in the entry data area get the same treatment, with `BoatColourStyle` taking a selector so it can produce the area's rules.

The fallback needs care. The black rule selects `[mark]` with no value, and the coloured rules select `[mark="◎"]` and so on. Both carry the same number of attribute selectors, so I write the black rule first and let the later, more specific-by-value rules win on order. The selectors also require `cell="data"`, which I believe `TableCell` sets on the data labels; that still needs checking, or no rule will match. An empty mark still sets the property, so it falls into the black rule, just as an unknown mark did before. The symbols are non-ASCII, so I read them with `fromUtf8` when building the selectors.

Tests should stop looking for colour strings in a label's own `styleSheet()`, since that will now be empty. They should grab the label instead and check the rendered colour: ◎ in red, an unlisted mark in black, and a label switching from ◎ to ○ actually repainting in blue.